Downloads in the GTK build finish silently. When the user starts a download, nothing tells them where the file was saved, that it completed, or that it failed. Someone who switches away from the browser has no way to learn the outcome without going to look in their downloads folder. Each download should raise a desktop notification when it ends, saying whether it succeeded or failed and, when known, naming the file that was written, so the user gets the same feedback they expect from other browsers.

Right now, on_download_started connects handlers for "decide-destination" and "finished". on_decide_destination reserves a unique path and sets it as the destination. on_download_finished clears the reservation by nulling the kReservedKey data. Nothing listens for "failed", and nothing tells the user anything. WebKit emits "finished" even after a failure, so "finished" by itself can't tell success from failure. That is why I also need to connect "failed" and record it.

I'll keep the per-download state in a DownloadAnnouncement. It is attached to the WebKitDownload with g_object_set_data_full, with a deleter, the same way the reservation string is already attached, so the object's lifetime follows the download automatically. The handlers then feed it three events: the chosen destination path once on_decide_destination has set it, a failure mark, and the final finished call. Deciding whether to report success or failure probably belongs inside the announcement, since failed comes before finished. A plain global flag wouldn't work because several downloads can run at once.

The notifier itself is a single function-local static created with make_desktop_notifier("quorvane"). It has to outlive every announcement that refers to it, and process lifetime covers that. The new headers providing the notice and the GTK desktop notifier still need writing, which I'll probably do alongside this. Tests should check three cases: a failed download produces exactly one failure notice, not a failure followed by a success; a successful one names the reserved path; and a download that fails before any destination is chosen still reports cleanly.